Every folder search now spends a second thread listing folders ahead of the walk. That helps a search that finds almost nothing, such as looking for one player executable in a large tree. It hurts a search with many results, because the interface takes those results as they arrive and needs the second core for itself. I want the caller to choose whether a search uses that extra thread. Ordinary searches should stay on one thread. The player lookup in the benchmark should keep its speed. Results and their order must not change either way.

Today `search` always builds a `FolderLister` from the pattern and name encoding. When it enters a folder, it gets that folder's listing through `lister.take`. It then hands the freshly pushed subfolder steps to `lister.ahead`, so the lister's thread can read them before the walk gets there. The rest of the loop does not depend on who filled the `Listing`: the stack of `Step`s, subfolders before a folder's own files, and batching by size or age. It only reads `folders` and `files`.

The cost of that thread depends on the workload. With few matches, the walk is mostly waiting on directory reads, and overlapping them pays off. With many matches, `found` fires often, and the interface thread is busy taking batches as they come. A second listing thread then competes with it for the cores. The caller knows which case it is in, and the walk cannot tell cheaply. So I would rather take an explicit choice than guess with a heuristic, for example switching once results pass some count. A heuristic would be hard to test and would act differently from tree to tree.

I'll add a small enum with One and Two to the `FolderWalk` namespace. I'll hold the lister in a `std::optional` and build it only for Two. With One, the walk fills `step.listing->folders` and `files` itself through `listFolder`, using the same `matches` and `names`, at the moment the step is entered. The `ahead` call happens only when a lister exists. The header comment will say when each mode is worth it. The default is One, because most callers are interface searches with many results.

The parameter goes before `batchSize` in both `search` overloads. That means any caller passing a batch size positionally has to pass the thread choice too. The test helper `walk` passes 1, so it gains a threads argument. `FolderSearch::start` for UTF-8 roots and the private `run` get the choice as well, and `run` passes it into the worker lambda. The eight-bit `start` and `startMany` keep one thread through `run`'s default. The benchmark's "winamp.exe" lookup should explicitly ask for Two, since that is exactly the few-results case.

One behaviour differs between the modes: a folder removed after it is pushed but before it is walked. With one thread, that folder is listed only when it is entered, which is after the removal. Probably nothing of it gets reported, since folders that cannot be read are passed over. With two threads, the lister may already have read it. In that case some prefix of its files may still appear, in order. The stop check before each folder stays where it is in both modes.

In the tests, the ordering test should compare both modes against the same expected string, which pins down that the mode never changes results or their order. The removal test splits in two. With one thread, the output must end at `B/b.mp3`. Then the test rebuilds `A/a.mp3` and its link, walks with Two, and accepts only none of A's files, `a.mp3`, `link.mp3`, or both in that order after B's file.